Iterating over a very large script table with next-key calls is slow. Entries live scattered across the heap, so a long walk stalls on a cache miss at nearly every bucket it enters. Walks over big tables should run faster. Small tables must behave and perform exactly as they do now, and iteration order and results must not change.

SV_TableNextKey scans forward from the current position to the first non-empty bucket. It sets t->cursor to that bucket's head and returns the head's first cell. Each bucket head is a separate heap allocation. In a table too large for the caches, every step of the walk pays a full miss when it touches the next chain. I can hide some of that latency. When the scan lands on bucket b, I issue __builtin_prefetch for the non-null heads among the next two buckets. By the time the caller comes back for those buckets, their entries are probably already on the way in. This is only a hint, so correctness and iteration order stay the same.

I gate the prefetch on t->count exceeding a threshold. Small tables already sit in cache, and the extra loop would only cost them time. The lookahead loop must stop at t->bucketCount so the walk near the end of the array never reads past it. It also skips null heads. I keep the distance and threshold as named constants next to kNewTableBuckets. A test should confirm that walks over tables just below and above the threshold still return every key exactly once, in the same order as before. Any speedup needs a separate benchmark rather than a unit test.